The detail screens' dictation does not follow the real recognition languages. Their labels and idle record-button images come from small hand-written maps, with stock pictures like tapedit.png and cancel.png standing in for the language images. The detail screens should use the app's language table, so French shows French_Play_Button.png, Hebrew IL_Play_Button.png and Chinese CN_Play_Button.png. Separately, if recognition disappears mid-run, each failed task is followed by another failing one, and each adds its live text to the entry until time runs out. Instead the run should end once, keep what was heard, and leave the button disabled until recognition returns.

Today the detail loop test builds its host with `quillora::detailLoopTable(someLabels(), someImages())`. Those are two maps keyed by language index. A comment admits the images are bundle pictures standing in for the language images that come with the language table. So the label and idle-image lookup is checked only against invented data. Row 18 has a label but no image, which is why it falls back to Play.png. The real table, probably the one `quillora::recipeLanguageTable()` returns, has its own images for French, Hebrew and Chinese. I want the detail table built from that table directly, so screen and test share one source of truth.

That means `detailLoopTable` takes the language table instead of two maps. The loop code then needs a way to lift a column of the table into the per-row texts it already uses, with a fallback for rows that leave the column empty. The expectations shift as a result. Index 4 goes to French_Play_Button.png, 18 to IL_Play_Button.png and 30 to CN_Play_Button.png. Index 10 and no index keep Play.png. Index 31 falls outside the table and gets the default label "Listening...." and Play.png. The tests that check the idle image after a stop, a failed start, or leaving the screen change the same way: cancel.png becomes CN_Play_Button.png and tapedit.png becomes French_Play_Button.png. I rebuild the fixture rather than keep hand maps that happen to match, because the point is that the detail screens read the language table.

The second problem is in `DictationLoop::handleRecognitionResult`. When a task ends with an error, the code stops the engine, removes the tap on `kTapBus` and drops the request. As far as I can tell, it then starts a fresh task unless `isStopped` is set. If the recognizer has become unavailable, every new task can only fail. Each failure appends its live text, so the same partial can land again and again until the run's time limit. The existing behaviour that availability changes neither start nor stop a run is right on its own; a run with a working task can go on. What breaks is the combination of an error and an unavailable recognizer.

So the new check sits just before that teardown: if there is an error, the run isn't already stopped, there is a `speechRecognizer` and it reports not available, set `isStopped` and print "Speech recognition is unavailable: the recording stops". The normal teardown then runs and, probably, the usual stopped path restores the "Start Recording" title. I don't want to touch the availability callback itself, since another test pins that losing the recognizer mid-run only disables the button. Other errors must keep restarting, so I gate on availability rather than on the error's text.

Edge cases matter here. The partial heard before the failure should still reach the entry once, as "Entry\nlast words\n". A run that is already stopping must not be reinterpreted, hence the `!isStopped` guard. A null recognizer leaves behaviour as is.

The test should record, make every locale unavailable, deliver a partial and then the failure. It should then check that the text is kept, the engine stopped and only one task started, and that after advancing 30 seconds nothing more is appended. The title should read "Start Recording" with the button disabled. When availability returns, the button should be enabled again. A new run that fails with "No speech detected" should still keep the engine running.